Across the codebase, every place that writes inside a database transaction repeats the same hand-written StartTransaction, try, Commit, catch, Rollback, rethrow block. A few of them also re-check whether a transaction is already open. Transactional writes should roll back automatically when they fail, with one consistent scope-based form used everywhere, so the pattern is not copied and does not drift.

In this file, inTransaction takes a connection string and a fill callback. It opens a TCvSQLDatabase, calls StartTransaction, runs fill, and commits. Any exception goes to a catch-all that calls Rollback and rethrows. Several other helpers carry the same block, and some variants check InTransaction first. I want one RAII guard, TCvTransaction, that starts the transaction when it is constructed and rolls back in its destructor unless Commit was called. The body then shrinks to constructing the guard, calling fill, and committing. The exception path becomes implicit, and a new early exit cannot skip the rollback.

I drop the try/catch instead of keeping it next to the guard, because two rollback paths would be redundant. The guard is declared after db, so it is destroyed first and rolls back while the connection still exists. This file needs the CvTransaction.h include. The guard's handling of nested or already-open transactions is probably centralized now, because the IPCamera caller dropped its own InTransaction check, but that needs a look. A test should show that fill throwing leaves no rows and rethrows, and that a normal return commits.